When copying the old "Oskavel Forge/TARVO-20" folders to "Halvik DSP/TARVO-20" fails partway, today's code leaves a half-made target folder. Every later run then treats that folder as a finished copy, so the user's settings, presets and favourites never fully arrive and no one is told. A failed copy should leave nothing behind, so the next run retries. Failures should be reported so they can be logged. A pipe in the old folder must not hang the copy.

Right now `copyFolderIfMissing` creates the target directory and fills it in place, and stops at the first failure. `migrateLegacyFolders` creates the maker's parent folder, calls it, and ignores the result. A dangling link or any unreadable file therefore leaves a partial "TARVO-20" in place. Because `target.exists()` is the guard for skipping, that stub blocks every later attempt. The existing test even asserts `target.isDirectory()` after a failure. I'll copy into a sibling named `target.partial` and rename it to the target only once everything has been copied. A stale `.partial` left by an interrupted run gets deleted first. On any failure the temporary folder is removed, so the target never looks finished when it isn't.

Checking only the return value isn't enough for files. Reading a FIFO or device can block forever waiting for a writer, so on non-Windows I'll `stat` each file and accept only regular files. Anything else counts as a failure. The migration should return the failed source/target pairs so the caller, probably `migrateLegacyFoldersOnce`, can log them; that caller still needs updating. It should also remove a "Halvik DSP" folder it just created, but only if that folder is empty. Tests should use both a dangling link and a pipe. They should check that no target and no partial folder remain and that the source is intact, and that a stale partial is replaced on the next successful copy.